The Book Details dialog lists chapters only by title, one line each. You can't see where a chapter starts, and from the dialog you can't write the chapters out for other programs or have them found for you, either at the book's silences or every so many minutes. The chapter list should show each chapter's start time beside its title, and the dialog should offer saving and finding chapters. Renaming a chapter in the list must keep working as it does today: edits follow their files, and a blank title or the file's own title falls back to the file's.

Today `BookDetailsDialog` is built from a `BookDetailsForm` and a parent widget. Its "ChapterList" is a `QListWidget` with one editable item per chapter title. The tests in this file read it through `count()` and `item(n)`. In `dialogOnScreen` that means three rows for the first list and two after "ChaptersFromFilesBox" is ticked. Editing an item to " part2" or to an empty string drops that edit from `details().chapterTitles`. A one-column list has nowhere to put a start time, so the widget has to become a `QTableWidget`. I put the editable title in column 1 and, probably, the time in column 0. Typed times can go through a parser that accepts either a clock ("1:02:03.5") or plain seconds ("245.25").

Saving chapters to a file needs a save dialog, and finding chapters needs a small dialog to choose between silences and a fixed interval. The dialog could create a `QFileDialog` and the new finder directly. But every other picker in the program goes through the `Dialogs` interface so that tests can script the answers. I keep that pattern. `Dialogs` gains `saveFile` and `findChapters`, and `BookDetailsDialog` takes a `Dialogs &` alongside the form. `QtDialogs::bookDetails` passes `*this`, `ConsoleDialogs` answers "" and false, and `ScriptedDialogs` records each call and pulls its answers from queues.

The constructor change reaches every place the tests build the dialog directly. In `titlesFollowTheirFiles` the dialog is built inside a queued book answer, so the lambda now captures `window` and passes `window.dialogs`. In `folderPictureIsTheCover` the window's own dialogs are already at hand. `dialogOnScreen` and `dialogShowsJpegCover` have no window, so each makes a local `ScriptedDialogs`. The look test that checks the dialog fits on screen passes its `m_dialogs` fixture.

The rest of this file's work is moving from list calls to table calls. The include becomes `QTableWidget`, `count()` becomes `rowCount()`, and `item(n)` becomes `item(n, 1)` so every title edit lands in the title column and not the time column. The expectations stay exactly as they were. `titlesFollowTheirFiles` still bails out unless there are four rows, then renames rows 1 and 2 to "Second of A" and "Bee". `dialogOnScreen` still expects the edited title for the first list, an independent edit for the files' list, and the fallback when a title is set back to " part2" or left blank.

The edge cases I care about all involve the table. When the chapters-from-files box flips, the rows are rebuilt. Edits made in one list must survive while the other is shown, and the time column must not leak into the recorded title. If `item(n, 1)` returned null because the title cell was never created, these tests would crash rather than fail cleanly. So the dialog must fill a real item in the title cell for every row, and I should check that it does. A time the user types that parses as neither a clock nor seconds should probably be refused, not silently become zero. That belongs in the dialog's own handling and its own tests.

For now the tests here should pin down that the move to a table changes nothing visible about titles: row counts, per-source edits, and fallback to the file's title. Later tests can drive `saveFile` and `findChapters` through `ScriptedDialogs`, checking what is recorded (the suggested path, or "silences"/"every") and that a queued `ChapterShape` answer is applied.